Today, opening a shared table's compound index reads the index file before the caller can take its locks. The index header is also watched through a separate mapping held by the table. Callers need to hold their locks before any byte of the index is read. The index should expose its own current header, so the table stops mapping the file separately. Memory the index kept from an earlier open should be freed on close and on a failed open.

Right now CdxFile::open opens the File, resets its state and calls readAll at once. The table cannot lock the file until open returns, so the headers and pages are read with no lock held. I will add an optional callback. It takes the open File and runs inside the existing try, just before readAll. If the callback throws, for example because the file is busy, the same catch undoes everything: it unmaps the view, closes the file and clears the cache and the dirty pages. I chose a callback over splitting open into two public steps because open keeps its single all-or-nothing cleanup path. The default argument leaves existing callers unchanged.

Table keeps its own Mapping of the index (indexView_) only to compare 12 header bytes. Since CdxFile already maps the file when reading through a view, headerView can return the start of that mapping when it is mapped and at least kHeaderSize long, and null otherwise. Table's noteIndexHeader and IndexLock then use it and fall back to revalidating when it is null. m.image also has to be released in close and in the failure path; I swap it with an empty vector so its capacity is freed too. Tests should check that the callback runs before any read. They should check that a throwing callback leaves the CdxFile closed. They should check that headerView is null for an unmapped file.